Far blocks of the outer zone are evaluated as one flat prism plus a dipole term, and everything past that goes into a conservative error bound. Close to the station, and far out where curvature lowers the terrain by hundreds of metres across a block, that leftover is large. Blocks then get opened into their children or their triangles more often than the actual error requires, which costs time, above all in rough terrain. The far-block model should carry the next order of terms, and its bound should still always hold. The bound should also sit close to the real error.

Today `FarBlockMatchesItsTrianglesWithinItsBound` runs six (level, column, row) cases through `CheckOuterZoneBlock`. Each case checks two things: the model's difference from the full triangle sum stays within `b.bound`, and the bound stays under 5% of the full value. The blocks in those cases are mostly moderate in distance. The model behind them uses the block's moments up to degree three: m0, m2, the first and second offset products of z, and nx, ny. From these it gets u's mean and its dipole. Everything past the dipole goes into the bound. For a block only a few sides from the station, level with it, that remainder is the quadrupole, and it is large.

I am extending the model to the quadrupole. This needs the moments up to degree four: z² times the second offset products, and z times the third. They stay exact for the piecewise-linear TIN, and they still merge from children to parents by shifting. The remainder left over is then of third order in the offset, plus the kernel's curvature in u. I could get accuracy instead by opening more blocks or lowering the tolerance. But that only spends more elements on the symptom and leaves the bound loose everywhere. The moment route keeps one element per block.

The tests have to probe where the new terms matter. I am adding close cases to the existing test: blocks a few sides away, level with the station. That is where the quadrupole carries weight and the third-order remainder peaks. The earlier rule still holds for these. Cases on the station's diagonals run only with curvature on. Without curvature, a triangle edge there can point straight at the station, and the kernel itself loses accuracy. The hunk's added comment should say why these close cases are there.

Curvature needs its own test. I will use a coarse fractal raster with 500 m cells across 256 cells, with the station near one corner and the outer radius at 166735. Blocks tens of kilometres out then sink by hundreds of metres. At that size the curvature's share of the dipole and quadrupole terms is not small. The test uses the same two checks as before: the error stays within the bound, and the bound stays under 5% of the full value.

Holding the bound is only half the goal. A bound far above the error still opens blocks needlessly. Planes are the clean way to test this. On a plane, u − ubar is nearly linear across a block, so what remains is the third-order distance term and the kernel's curvature in u. The test covers two regimes. The first is a steep plane high above the station, where the kernel's curvature dominates. The second is a gentle plane at the station's height, where the third-order term dominates. For each, the largest ratio of error to bound must exceed a floor: 0.3 for the steep plane and 0.03 for the gentle one. Curvature is off for these, so the check stays on flat geometry.

There is one knock-on effect. Each node of the pyramid now holds seven more doubles, so the pyramid grows. In `StationsInParallelGiveTheSameNumbersAsOneByOne` the cache ceiling of 6 MB will no longer fit two tiles and their three finer levels. I will raise it to 8 MB and note about 3.8 MB a tile in the comment. The moment tests elsewhere need the new fields checked against quadrature, with a tolerance scaled one length higher. The doc comments that point to where the error argument lives need updating too.